The renderer does work each frame that never shows on screen. When the backdrop fills the whole view, a solid colour quad is still drawn behind it. The magnified backdrop also pays for mipmap level selection it does not need. The goal is to skip this hidden work with no visible change to the image.

Right now SetProjectionAndCamera works out the eye's z inline inside the gluLookAt call, as eyePosition[2] + cameraZOffset - 5. The scene code now has to decide whether the backdrop covers the viewport and how many pixels each texel spans. For that it needs the same eye position the camera uses. If I copy that arithmetic into the scene code, the two copies can drift apart. That would quietly break the coverage test, and the colour quad could be skipped while a gap still shows. So I am pulling the expression out into cameraEyeZ, declaring it in the header, and having gluLookAt call it. That way one definition serves both.

The camera's behaviour should stay exactly the same. The function returns double, the same value that was passed in before. A test should pin cameraEyeZ against the old formula for a few offsets, including the default -5.0f. On the scene side, BackdropCamera is built from cameraEyeZ(cameraZOffset), so that is the caller.